valmero-cli can only run a conversion. Nobody can find out ahead of time what a run would do to a collection: which songs it would drop and why, which texts it would cut, which numbers the player cannot show, and what it would overwrite or leave behind in the target. Users want a dry run that reads the source exactly as make does and writes nothing. It should take the same options, and the target should be optional. It should print a plain report or one JSON object, and its exit status should say whether anything was found.

Beyond that, the usage text should document a summary on standard error and a finer exit status for make: incomplete copies, SCDG.CFG not written, and cancellation by a signal.

Today the parser has one path for running, ParseMake. It reads --source, --target, --subfolder, --download/--disc, --index, --list, the config flags and --copy-all, then checks the result. It rejects a missing --source with "make needs --source PATH" and rejects --download together with --disc. It also enforces `targetGiven == request.subfolder` as an error. That single test covers both giving neither a target nor --subfolder and giving both, and it always reports the first case: "make needs either --target DIR or --subfolder". ResolveTarget then either length-checks --target against PATH_SIZE or derives the KVX sub-folder.

A check command must accept every one of make's options, because it has to read the source the same way make would. Copying the option loop into a second function would let the two drift apart. I would rather generalise the existing parser into ParseRunOptions and let it branch on request.command, which ParseCommandLine sets before calling it. The only differences are small. check also accepts --json, the missing-source message names whichever command ran, and check may omit the target entirely. --json stays an unknown option under make.

Because check may omit the target, the old equality test no longer fits. I am splitting it in two. Giving both --target and --subfolder is an error for both commands, with its own message, "--target and --subfolder exclude each other". That message is more accurate than the old one for this case. Giving neither is an error only for make, and it keeps the old wording.

A check with no target must not be treated as a failure. ResolveTarget signals failure with an empty string plus a message. For a check with no --target and no --subfolder it will return empty with no message, and the header comment needs to say so. The caller in main then has to treat a target as an error only when it is empty and the error is set. After that it dispatches to RunCheck before it installs the interrupt handler or builds the terminal host, since a check writes nothing and leaves mirqlog.txt alone. A check with --subfolder still goes through the sub-folder path, and that could still fail with a message, which is fine.

The usage text needs a line for check and a paragraph describing what it reports, plus its exit codes: 0 nothing to report, 3 something reported, 1 the source cannot be read, 2 a usage error. The make paragraph should describe the new stderr summary and the fuller exit statuses that the make session now returns. Those are 3 for failed copies or an unwritten SCDG.CFG, and 130 or 143 for Ctrl-C or SIGTERM. I have to keep those numbers consistent with the exit constants used elsewhere, and that still needs a look.

Tests should cover several things. check with only --source parses and resolves to an empty target without an error. make without either target option still fails with the same message. Both options together fail with the new message for both commands. --json is accepted by check and rejected by make as an unknown option. A check without --source says "check needs --source PATH". A check with --target still gets the length check.